The open decides whether one of the program's own files may skip the engine's full integrity check, and two cases are not yet covered. A write by the program that it rolls back after pages already reached the file should still leave the file trusted: it is the program's own work, and an extra full check on the next open is needless waiting. A file in write-ahead mode that another program commits to while ours has it open must get the check, even though that commit lands in the -wal and the main file looks untouched until the close.

The trust check is driven by one table of cases. Each case says what happens while the program has the file open and whether the next open runs the full check, "PRAGMA integrity_check(1);". Today the table has the program's own row update, another program's update through the engine, a copy renamed over the file, and a copy written over it in place, also with the program's counter. All of these run with the file in the default journal mode, and the program's write always commits. So two ways of going wrong are not exercised.

The first is a rollback. If the program writes more than its page cache holds, the engine spills pages into the main file, and on rollback it writes the originals back from the journal. The file's content ends up as before, but its change time moves. A check that reads that movement as "someone else was here" would force a full check after a write the program itself undid. I want the expected outcome to be no full check. The test also has to prove that the write really reached the file, so it records `test_filevetting::changedAt(own)` before and requires a different value after the rollback. Otherwise a large page cache could make the case pass without testing anything.

To get that spill I insert into `sportler` inside a `TransactionGuard`, using a recursive series from 2 to 40000. That gives 40000 rows together with the one already present, so I compare `db.count("sportler")` to 40000 before the rollback and to 1 after it. The insert names every column so the table's constraints accept it. It goes through `db.exec` and the guard, not a raw connection, because the point is that the writer is the program. It needs the transaction guard header.

The second case is write-ahead mode. There another program's commit goes into the -wal, and the main file and its header probably stay as they were until a checkpoint or close. Any signal read from the main file alone could then miss the foreign write. The expected outcome here is a full check. For the setup, the mode has to be set on the file before the program opens it for the case. I switch it with `appdb::rawColumn` on `PRAGMA journal_mode = WAL;` and expect "wal" back. That raw change is itself a foreign touch, so I then open and close the file once with `TeskDB`, so the program's close records the file as its own again. Without that step, the case would pass for the wrong reason. During the open phase the WAL case shares the other program's `UPDATE` with the plain foreign-write case.

Whether the production side already handles both cases still needs a look. The rollback case probably depends on the open comparing more than the change time. The WAL case probably depends on the close or the open taking the -wal into account, not only the main file's header. If either fails, the fix belongs there, not in the test. The file's header comment should describe both cases, so that the list of trusted and untrusted situations stays in one place.

The new rows pin down three things. A rolled-back own write that touched the file does not trigger the check. A foreign commit into the -wal does trigger it. And each scenario really happened, meaning the file's change time moved on rollback and the mode read back as "wal".